On POSIX, opening a disk volume for a backup has several gaps. An open for writing follows a symbolic link at the name, so the link's target gets overwritten. A FIFO at the name can hang the open while it waits for a peer. Pipes, sockets and devices are accepted as volumes. New files get 0666 minus the umask, with no way to choose their mode. The OS layer also cannot write several buffers in one call, flush a file or its directory entry, or report a file's size.

Wanted: only regular files are accepted as volumes, refused at once and never waited on. Writes never go through a link. Volume files get a backup mode that can be set with KOR_VOLUME_MODE. Gathered writes, flushes and a size query become available.

Today `PosixOs::OpenFile` opens with `O_CLOEXEC`, adds `O_CREAT` for `kCreateAlways`, and passes mode 0666. After `fstat` it refuses only directories. It takes an `flock` when sharing is not `kShareReadWrite`, and truncates when the creation is create-always and the file is regular. So a writer follows a link at the final name. A FIFO with no reader blocks inside `open`. A character device or socket passes through as if it were a volume. The only thing the caller controls about the new file's mode is the umask.

For the FIFO, I open with `O_NONBLOCK`. A write-only open of a readerless FIFO then fails with `ENXIO`, which I report as `kErrorBadFileType`. Any open that does succeed is checked with `S_ISREG`, and only then is `O_NONBLOCK` cleared with `fcntl`. For writes I add `O_NOFOLLOW`. `ELOOP` can also mean a loop somewhere in the path, so I `lstat` the name and report `kErrorStoppedOnSymlink` only when the final component really is a link. Otherwise the errno goes through `Win32ErrorFromErrno` as before. These codes have no errno behind them, so they get texts in the code-text table. The environment refusal uses `kFileModeRule` as its text.

The mode comes from `BackupFileMode`. It uses `kDefaultBackupFileMode` when the variable is unset and `ParseBackupFileMode` otherwise. A value it refuses fails the open with `kErrorBadEnvironment` before anything is touched. Passing the mode to `open` is not enough: the umask strips bits, and an existing file keeps its old mode. So once the lock is held, `ApplyBackupFileMode` calls `fchmod` when the mode differs. If `fchmod` fails, it still accepts the file as long as the file grants nothing beyond the wanted mode, for example when we do not own it. Truncation stays after the lock. I re-`fstat` at that point because an earlier writer may have grown the file. I truncate only when the size is above zero, so that truncating an empty file does not make ext4 treat the close as a replace and push the whole volume out (auto_da_alloc).

`WriteGather` builds an iovec of at most `kMaxGatherSlices` entries and skips empty slices. It refuses tape handles and totals that do not fit 32 bits. It loops on `writev`, stepping over slices written in full and into the one cut short. As in `WriteFile`, an error after some bytes are written becomes a short write. The loop continues only while `IsRegularFile` holds. `FlushFile` uses `fdatasync` and returns true for tape handles. `FlushDirectory` opens the parent with `O_DIRECTORY`: the part before the last slash, "/" when the slash comes first, "." when there is none. It then `fsync`s, saving errno before the close. `GetFileSize` is an `fstat` that gives `kErrorInvalidFunction` for tapes.

`OsLayer` gains `ByteSlice` and the new virtual functions, and its `OpenFile` comment spells out the POSIX rules. The virtual-drive code opens its state and cartridge files through the same mode and no-follow rules, and sizes its directory's mode from the file mode. Any other `OsLayer` implementations, such as a Windows one or test fakes, probably need these overrides too; that still needs a look.

Tests should pin the following. `GetFileSize` returns the truncated size wherever the handle stands, and gives `kErrorInvalidHandle` after close. A gathered write with an empty slice between a small and a multi-megabyte slice keeps the byte order and reports the full count. Both flushes succeed. A closed handle gives `kErrorInvalidHandle` for the gathered write and for `FlushFile`. A directory flush under a missing directory gives `kErrorFileNotFound`. Beyond those, tests should cover: write-open of a link refused while its target stays untouched, a FIFO refused at once, the mode applied regardless of umask, and a refused mode value leaving the file unchanged.